The axis editors and saved files read numbers in the style of atof and atoi. Under a Qt program's user locale, a decimal comma locale can misread values like "1.5". Numbers should always be read in the C format. Out-of-range integers should saturate to the int range rather than overflow.

A Qt application runs in the user's locale, so any strtod/atof-style reading of a table cell or file value depends on the decimal separator that locale sets. The controller only knows the decimal point, and FormatCommand in the ops code is getting a CLocaleScope for the same reason on the writing side. For reading, I want ReadLeadingReal to hold a CLocaleScope while it calls strtod and pass a null end pointer. That keeps the atof contract: read the leading number, 0 when there is none.

For integers I use strtoll with base 10 and clamp to int's max and min. Plain atoi is undefined on overflow, and this mirrors TruncateToInt's saturation. I leave the int path without a locale scope, since integer parsing doesn't use the decimal separator. Tests should pin down "1.5" under a comma locale, empty or junk text giving 0, trailing text being ignored, and huge values clamping. The callers in the editors and the file loader still need a look so they switch to these helpers.